Several places in the reader, transport, link-fetcher, token-store and chunk-downloader code format optional values for logs and debug strings. Each one does it with its own small copy of the "Some(x)" / "None" logic, under names like optional_text, debug_count and debug_index, or with an inline ternary. The copies can drift apart and clutter each file. I want one shared way to render optional values in debug output. It should give the same "Some(...)"/"None" text as today and allow custom rendering of the inner value.

In the link fetcher, an anonymous-namespace helper optional_text turns a std::optional<std::int64_t> into "Some(n)" or "None". It is used in the initial-response debug log and in the fallback and runaway-prefetch warning fields for total_chunk_count. The same function appears in the transport, and under other names in the reader factory and the streaming inline prefetch. The token store and chunk downloader build the same shape by hand around a custom inner string. This duplication is the whole problem. Output text is correct everywhere; it is just copied.

I'll put one debug_optional in util/text.hpp, next to the existing debug_quote that the transport already calls from util::text. It will have an overload taking a formatter callable, so the token store can pass debug_string() and the chunk downloader can pass its "{:.3}s" seconds rendering. A per-file shared header would also remove duplication, but it would not cover the non-integer cases. Here I drop optional_text, include util/text.hpp, and switch its three callers. I'll leave raise alone.

The edge cases are about exact text. A present zero must still print "Some(0)". The transport's session_version treats 0 as absent, so it needs an explicit conversion to nullopt before the call. The callable overload must wrap the callable's result in "Some(...)" itself, so callers return only the inner text. Tests should pin "None" for nullopt, "Some(42)" and "Some(0)" for ints, a negative value, and the callable path, including the duration string for the chunk downloader. I should also check that the new header compiles with fmt, and that it doesn't clash with leftover local names in other translation units.